In the grade export dialog, when a plain file sits where the install's DBOut transfer folder should be, the export does not clearly report the cause. The clerk should be told that the folder DBOut cannot be made because a file of the same name takes its place, not be asked to try again. The file must be left untouched, and the dialog must stay usable.

The export dialog already refuses targets that are the install's databases, the data folder or a settings file in the system folder. It also remakes the transfer folder when that folder has been removed, then reports "已成功转出数据！". The file choice elsewhere already handles the case where a plain file occupies the folder's path. The export button probably lacks that same handling. Either it fails with a generic message that suggests retrying, or it behaves otherwise wrongly. I want the export path to detect that the folder cannot be created and show "文件夹 DBOut 不能建立！\r\r请检查该文件夹的位置是否被一个同名文件占用。". Ideally it reuses whatever check the file choice uses, so the two paths agree rather than drift apart.

The test extends the existing scenario. First it removes the transfer folder recursively and writes a file named like it at the same path. Then it answers Yes to the confirmation question and clicks export. It pins exactly two boxes: the question, then the folder message. It also checks that the button is enabled again afterwards and that the blocking file still reads "not a folder", so nothing overwrote or deleted it. I take the folder path from dml->DBOutDir through QDir::absolutePath, because DBOutDir probably ends in a separator. The test comment should describe this new behaviour too.